The test rig hard-codes the shape of the built-in firmware image. Its update stream defaults to 378 data messages for model 0x1A, and the tests expect the pedal to come back on revision 739. When the build carries a different image, these fixtures and expectations go stale. They should follow the image the build actually carries.

Today `updateStream` in the test rig defaults to 378 data messages of 599 bytes and model 0x1A. That only matches the built-in image while the image happens to have that many messages. The tests around it carry the same figures as literals: 378 and 379 counts, absolute times such as 15430 and 16920, and revision 739 with its packed reply. So a new image breaks tests that are not really about the image.

I'll include `firmware/BuiltInImage.h` in the rig and derive a shared `imageDataMessages` from `firmware::builtin::messageCount` minus two, for the begin and end messages. It will be constexpr so tests can use it in arithmetic. `updateStream` then defaults to that count and to `firmware::builtin::modelId`. Callers that pass explicit arguments, for short streams or other models, keep working. The tests need to change with it. Expected revisions come from `firmware::builtin::revision`. Times are computed from the message count. The revision reply is built through `PedalEmulator::packRevision`, so the tests check the default stream against whatever image is built in rather than fixed numbers.